Several test and benchmark programs each carry their own copy of two helpers. One is a millisecond clock built on QueryPerformanceCounter. The other enumerates top-level windows to find one that belongs to a given process and meets some condition. The copies are nearly identical but differ in small ways, such as whether they require a caption or a particular window class. The shared test support should offer one general way to do both, so that each program only states what it is looking for and the duplicates can go.

The shared test support has FindWindowOf, which fills a Search struct holding the pid, the class name and a visibleOnly flag. It passes that struct to EnumWindows through a FindTopLevel callback. The criteria are fixed in that struct, so a program that needs a different test has to write its own struct and callback. The start-up timing program does this with VisibleTopLevel, which wants a visible window with WS_CAPTION. That program and the editing benchmark also each define an identical Now() clock.

I will make the window search general by giving it a predicate. The Search struct will hold the pid, a pointer to a std::function<bool(HWND)> and the window found. The callback skips windows owned by other processes, then asks the predicate, and stops enumerating on the first match. A const pointer is enough because the function object lives on the caller's stack for the whole EnumWindows call. FindTopLevel(pid, wanted) becomes the public entry point and returns null when nothing matches. FindWindowOf passes a lambda that checks the class name and visibility, which keeps its current behaviour. The old visibleOnly flag is always true in the only caller, so it can go. I could template the function on the predicate instead, but it has to live in the .cpp and be declared in the header, so std::function is simpler. The header will need <functional> if it does not already include it. Milliseconds() moves into the same support file, unchanged from Now().

Afterwards the start-up program passes an IsFrame predicate, and the benchmark calls Milliseconds(). The existing tests that use FindWindowOf should still find the same windows. A check worth keeping is that TimeToFrame still skips the banner, which has no caption, and waits for the real frame.